When angles are shown in D.MMSS (degrees, minutes, seconds), numeric dialog fields accept values such as 0.0060 or 0.6000. Those have 60 seconds or 60 minutes and are not valid angles, so the user can save a meaningless setting. Such entries should be rejected like any other invalid input.

PlatnyText accepts a field's text when JeCislo parses it and the number lies strictly between the bounds given by MezVJednotce. For angle fields with n.jednotky.uhel == 3, the display unit is probably D.MMSS. In that unit a bound check alone is not enough. A value like 0.0060 sits well inside the bounds, yet its seconds digits are 60. I will add a small check on the D.MMSS form that works on the absolute value, so negative mirror limits such as -0.0075 are also covered. From the fraction times 100 it takes the minutes, then the seconds as the remainder times 100. It requires both to be below 60. I apply it only for TjednotkaPole::uhel in that unit, before the bound test. Other units and other fields keep their current behaviour.

Binary floating point is the tricky part. 0.59 times 100 may come out as 58.999…, so I floor the minutes with a small epsilon. I also compare seconds against 60 minus a tiny margin, so a value that should read 60 cannot slip through as 59.99999. Fractional seconds such as -0.01305 must still pass. The header comment on PlatnyText should mention the new rule. Tests should pin down that 0.0060 and 0.6000 are rejected, 0.0059 is accepted, -0.0075 is rejected and -0.01305 is accepted.